The device info dialog shows the three identity strings (idn3, idn4, idn5) by converting them with a locale-dependent 8-bit decode. How the text comes out can differ between systems. These fields should be converted to display text the same way as the other panels, so the dialog reads consistently.

Right now DeviceInfoPanel::CB_DInfo takes each of id.idn3, idn4 and idn5 from App().config.identity and builds a QString with QString::fromLocal8Bit on c_str(). That ties the result to the machine's locale encoding. It also bypasses whatever the shared panel helpers do. The identity fields expose view(), and probably other panels already use a common qText helper from panel_parts.h that takes a view. I'll include that header and route all three labels through qText(id.idnN.view()). I won't write a fourth local conversion, and I won't keep c_str() with a different decode, because that would drift from the rest of the UI again.

I still need to check what qText does with non-ASCII bytes and with embedded terminators. Going from c_str() to view() could change where an odd string ends. A test should fill the identity with known values, including an empty one, trigger CB_DInfo, and assert the label texts match exactly.